The input test file does not follow the project's code formatting. Several lines run past the column width the rest of the code uses. Short `if` bodies and one-line functions such as `CountTaskSwitch` sit on a single line. Hand-aligned initializer tables have drifted out of shape. The neighbouring input sources, joystick tests and test fixture have the same problems.

I want these files formatted consistently with the project style, with no change to behaviour or to any expected string. Then later edits produce small, readable diffs instead of unrelated whitespace noise.

Today the file mixes styles. Some `EXPECT_EQ` calls carry expected event strings that run well past the width used elsewhere, such as the "ButtonUp:upper:1:1 ButtonUp:away:1:1 ..." line and the debug-log lookup for "SetInputHandlers() Null pointer to the input events specified\n". Guard clauses like `if (found == Polling().end()) return false;` and the `DestroyRegion` calls in the destroy-on-callback test are written on one line. `CountTaskSwitch` is a one-line function. The `steps` table in the full-screen task-switch test was aligned by hand with an uneven number of entries per row, and the `tStartRecord` initializer is one over-long line.

The cause is simply that these lines do not match what the formatter produces. The same drift shows up in the fixture's `InstallRecorder` and `KindName` tables, in functions like `Held`, `StartInput` and `HasCallback` in the input source, and in the joystick test's `Case` table. The fix belongs in all of those places together so the style is uniform, not in this file alone.

I prefer a mechanical reformat to hand-tuning each spot. The code already suggests a hand-aligned column style, as in the `steps` table, but that style is exactly what keeps going stale whenever an entry is added. Letting the formatter own the layout means short `if` bodies go on their own line, and single-statement functions get a full body. Long calls break after the opening parenthesis or at argument boundaries within the width, and tables settle into whatever packing the formatter chooses. Some results look slightly odd, such as the padding in the `tStartRecord` initializer, but I accept that instead of fighting the tool with manual alignment.

The main hazard is string content. Many assertions compare exact event transcripts and exact log text, so no literal may gain or lose a character. Where a string is already split across adjacent literals, as with the ButtonDown/DoubleClick transcript, the split point stays where it is and only the indentation moves. Long literals that don't fit are left whole and moved to their own line rather than cut. In the `steps` table, the entries must keep their order: the `switches` field is a running total, so reordering would break the test. Repacking into two per row preserves that order. The trailing comment on `switches` and the `answer` comment in the joystick cases stay attached to their fields; only their spacing changes.

Beyond this file, the fixture, the input source and the joystick tests get the same treatment in the same change, so the whole input area is consistent. Nothing about behaviour, signatures or callback order changes, so no callers need updating.

No new test is warranted, since no behaviour changes. The existing input and joystick tests must pass exactly as before, which confirms that no expected string or table entry was altered. Running the formatter again over these files should produce no further changes, which shows the layout is now stable.